The type checker and the verifier each keep their own grouping of binary operators into arithmetic, comparison and logical. The two lists can drift apart. For example, a new operator might be added to one and forgotten in the other. The grouping should live in one place next to the operator definitions, and both passes should use it, so they always agree on what an operator takes and returns.

Right now check_binary switches on every BinOp directly. It lists Add/Sub/Mul/Div, then the six comparisons, then And/Or, and each group has its own operand check and result type. The verifier has a private OpKind enum and an op_kind function holding the same three groups. The Encoder uses them to tell arithmetic from boolean operators. These are two copies of one fact. I'll move the classification into the AST module, next to binop_name, as a public BinOpKind and binop_kind. Then the checker switches on the kind, and the verifier drops its copy and calls the shared one. I'm not adding a helper only for the checker, because the verifier's existing enum already shows the right shape.

The checker's arms stay the same: u32 operands for arithmetic and comparison, bool operands for logical, and the same error texts. The arithmetic arm still passes the real b.op to range_arith. The verifier's op_kind ended in vesk::panic after its switch. The new function needs some fallthrough return to satisfy the compiler. Tests should cover one operator of each kind in both passes, along with each mismatched-operand error message.